When Tapewell is started as root through sudo or pkexec on Linux and other Unix systems, everything it writes belongs to root: the backup files, their index files, and any folders it creates on the way. The person who asked for the backup then cannot move, rename or delete his own recordings without going back to root. The suggested default backup folder also follows root's environment rather than the invoking user's home. Files and folders the program makes should belong to the user who ran sudo or pkexec, and the default folder should sit in that user's home.

Today `CreateFolder` calls `std::filesystem::create_directories`, checks the result with `IsFolderExist`, and turns any error into a message. `DefaultBackupFolder` reads `HOME` and falls back to `/tmp`. Nothing here knows who invoked the program. Under sudo or pkexec the effective uid is 0, so every `mkdir` and every `fopen` in the writers produces a root-owned entry, and `HOME` may point at root's home depending on how the elevation was set up.

I first need to identify the invoking user, and only when the program really runs as root. pkexec sets `PKEXEC_UID`. sudo sets `SUDO_UID` and usually `SUDO_GID`. I check `PKEXEC_UID` first. If it is present but malformed I give up rather than falling through to sudo's variables. The group and home come from `getpwuid_r`, with a buffer that doubles on `ERANGE` up to a cap. For sudo, `SUDO_GID` wins and the account's group is the fallback. I accept only plain digits, no trailing text, nonzero, and below `uid_t(-1)`. A uid of 0 names root, and there is no one to hand files to. I keep the decision in a function that takes `runsAsRoot` as a parameter, so tests can drive it without being root. A home directory is used only if it is absolute.

I hand ownership over on an open descriptor, not a path. I `fstat` the descriptor and `fchown` it only when the owner or group differ, passing -1 for the group when none is known. This way the change applies to the object just made, not to whatever the name points at later. I refuse a regular file whose link count is not 1, and anything that is neither a regular file nor a directory. Folders are reopened with `O_DIRECTORY | O_NOFOLLOW`. Another option would be to keep `create_directories` and chown the whole path afterwards. But that would also give away levels that already existed, like a mount point or a parent owned by someone else.

So `CreateFolder` walks the path itself. It calls `mkdir` on each level with mode 0777, which the umask still narrows, and hands over only the levels where `mkdir` succeeded. An `EEXIST` on something that is a directory is fine. An `EEXIST` on a non-directory is reported with the `ENOTDIR` text, which matches the old not-a-directory error. Empty levels are skipped: the leading slash of an absolute path, doubled slashes, and a trailing slash. Relative paths work the same way. A failed hand-over of a folder is ignored, and the folder still counts as created.

Other parts must change too. The Windows build gets a `GetInvokingUser` that always returns false and a `HandOverFile` that always succeeds. `HandOverFile` also treats a null `FILE*` as success. The writers announce each file they create right after opening it: the stream converter's `"wbx"` output, the AVI file, and probably the side index through a new opener. `BackupEngine` installs a hook that hands each file over and logs when it cannot. `DefaultBackupFolder` prefers the invoking user's home and otherwise keeps the old `HOME`/`/tmp` rule.

Tests should cover `InvokingUserFromEnvironment` directly. When not root it returns false. `PKEXEC_UID` takes precedence over sudo's variables, and a bad value there yields no user. Zero, signs, junk and overlong values are rejected. `SUDO_GID` is used when present, and without it the group falls back to the account's. For `CreateFolder`, tests should cover nested creation, trailing and doubled slashes, an existing file in the middle of the path, and an empty argument.